When a pane's own back button closes it, the pane is torn down at once, even if its shell is still running a program. Closing a whole tab already asks first in that case. Closing a single pane should ask the same way and end the running program only if the user confirms.

Today SessionTab wires each pane's closeRequested straight to its own closePane, so the Workspace never hears about it. The close check only exists on the tab path. Workspace::closeTab calls m_closeCheck with the whole SessionTab, and AppWorkspace::confirmClose walks tab.panes(). To reuse that confirmation for one pane, I'll make the check take a list of panes instead of a tab. closeTab then passes tab->panes() and a new Workspace::closePane passes just the one pane. Rather than have SessionTab reach up to the workspace, the tab re-emits the request as a signal, and Workspace connects it in addTab.

The check is a coroutine, so anything can vanish while it awaits. In closePane I guard both the tab and the pane with QPointer, and I bail if either is gone or the answer is no. In confirmClose I guard each pane before the loop and the workspace itself after each await. The dialog wording changes from "tab" to the pane's title. Closing now happens asynchronously, so the terminal route test must wait for the tab list to empty instead of asserting it immediately. It should also check that the pane's SSHService goes away with the tab.